On the login window, pressing Enter in the operator ID box does not take the operator to the password box. Focus stops first on the operator list, and a second Enter is needed. An operator who types the password straight after the first Enter is typing into the list instead. If the password starts with letters that match other IDs in the list, the selected operator can probably change, so the login fails or picks someone else. Enter from the ID box should go straight to the password box, and the ID typed should stay as typed.

Today the login test clicks Return on the ID box, then clicks Return again on whatever widget has the focus, and only then expects the password box. The comment there says outright that Enter moves on to the list first and then to the password. The list is closed at that point, yet it sits in the Enter path, so keys meant for the password land on it. The list probably searches by the keys typed, and choosing from the list copies the ID into the ID box, as the choosingFromTheListCopiesTheId test relies on. A password beginning with another operator's ID letters can therefore quietly swap the operator before the password is even entered.

I want Enter in the ID box to skip the closed list and land on the password box. Clicking or opening the list on purpose should keep working and keep copying the ID, so choosing from it stays untouched. I am not making the list ignore keystrokes instead. That would only hide the symptom, and the operator would still need two Enters.

The existing keyboard test changes to a single Return and then expects the password box to have the focus. It should type the password and press F1 into whatever widget has the focus rather than into passwordBox() directly, so a focus mistake cannot be hidden. A new case sets up two operators, A1 with password "b2a1" and B2, so the password begins with the other ID. It types A1, presses Enter, types the password and presses F1, all at the focused widget. It then pins down several things: no message is shown, the ID box still reads "A1", the session operator is 张丽, and the main window is visible. It closes the main window afterwards.